When a socket call fails, the client does not reliably tell a peer that has gone away apart from an error that leaves the connection usable. Reset, broken-pipe, not-connected and aborted errors should mark the session closed. I/O errors and would-block should leave it as it was. That way callers stop using a dead connection without dropping a live one.

A failed send or receive ends up in `_vek_note_io_failure`, which reads `errno` and decides what `_vek_failure` should become. I'm not certain how it classifies errors now. The behaviour I need is this: `ECONNRESET`, `EPIPE`, `ENOTCONN` and `ECONNABORTED` all mean the other end is gone, and each should set `VEK_FAIL_CLOSED`. Transient or ambiguous errors such as `EAGAIN` and `EIO` should leave `_vek_failure` at `VEK_FAIL_NONE`, so a retry or a later call can still succeed on the same connection. I'll make the classification an explicit set of errno values rather than treating any negative return as a close.

The test should pin this down directly. For each of the six errno values it resets `_vek_failure` to `VEK_FAIL_NONE`, sets `errno`, calls the function with -1, and checks the resulting state. It labels each failure with `strerror` so a wrong case is easy to spot. Other callers of `_vek_failure` probably rely on `VEK_FAIL_CLOSED` to end the session, so that effect still needs a look.